Every settings page currently includes the whole island view header and works directly on its fields and members. It sets the banner colour and text by hand, reads toolHealth straight off the view, and reaches into the controller. This ties every page to the view's internals, so a page cannot be built or tested without a real view. It also lets each page show a banner in its own slightly different way. Settings pages should only depend on a narrow, explicit set of things the view offers them. The AI Tools page is one of these pages and should behave exactly as it does today.

Today the AI Tools settings page is two free functions in an anonymous namespace, draw and routes, both taking a TandrelView&, packed into a SettingsPage by aiToolsSettingsPage(). draw reads view.toolHealth and view.settings(). routes builds click routes that capture the view by reference. The Refresh button calls view.aiToolsTab().refreshAIToolsHealth and then view.normalizeActiveUsageTool(). Each row's primary button calls performAIToolPrimaryAction. Each detected tool's switch flips its id in disabledToolIDs. A small local announce helper sets view.statusBannerColor and then calls setStatusBanner.

The problem is coupling. Because the page names TandrelView directly, it needs island/tandrel_view.h and can touch anything on the view. The general page even reaches view.controller, and the sounds page sets banner text before colour while this one does colour first. The view is gaining a SettingsHost adapter that implements a SettingsPanelHost interface. It exposes settings(), toolHealth(), showBanner(text, color), normalizeActiveUsageTool(), widget(), host() and similar. So the page should talk to that instead.

I'm turning the page into a class, AIToolsPage, with draw(canvas) and routes() members that use a context_ member. The lambdas now capture this rather than &view. The general and sounds pages are being reshaped the same way, so this page should match them rather than stay a free-function pair with a different parameter. Routes get the width from a viewWidth() helper in place of view.width(). The tab comes from a tab_() accessor in place of view.aiToolsTab(). I need to check in the header how tab_ and viewWidth are provided, since neither is a host method I can see. The announce helper goes away, because showBanner on the host already sets colour then text in one place.

One detail in routes: I bind a const reference to context_.toolHealth() once and iterate over it for both loops, instead of calling through the context each time. Its lifetime is fine because routes are built and returned before anything refreshes the list. The lambdas capture the ToolHealth by value as before, so a later refresh that reallocates the vector doesn't leave them dangling. The toggle lambda still reads disabledToolIDs at click time to decide hidden, not at route-build time. That keeps repeated clicks alternating correctly.

Behaviour must stay identical. The same banner strings go out, with the same colours: green for refreshed and for enabled, blue for already up to date, amber for hidden. normalizeActiveUsageTool still runs after a refresh callback and after each toggle. Tools that are not detected still get no switch route. The routes keep their order: Refresh first, then primary actions, then switches. Order matters if rects ever overlap.

Other pieces have to follow. aiToolsSettingsPage() disappears, so wherever the pages are registered must construct AIToolsPage with the host. The header needs the class declaration, and the old include of tandrel_view.h drops from this file. Tests should check the following. Refresh reports "AI Tools refreshed" or "AI Tools already up to date" depending on the changed flag. Toggling a detected tool adds its id to disabledToolIDs with the amber "hidden from Tandrel until re-enabled" banner, and toggling again removes it with the green "enabled in Tandrel" banner. An undetected tool yields no toggle route. A fake SettingsPanelHost should be enough to run these without a full view, and being able to do that is the point of the change.